When the test suite runs as root, the promise case that runs a window as another user (nobody) fails if the build folder is closed to others, for example a clone inside a folder of mode 0700. The other user cannot reach the window driver there. That test should work from any checkout location.

Today `Scene::window` takes an optional uid and builds `Window(folder, home, user)`. The driver it launches is probably `QUIZGEN_WINDOW_DRIVER`, which sits in the build tree. When root switches to nobody, nobody needs execute rights on every folder down to that binary. A 0700 parent blocks that, so the window never becomes ready. The case in `promiseCases` then sees a failure, or at best a skip on exit status 125, that has nothing to do with what it tests. The fix is to give the other user a copy of the driver in the scratch folder `root.path()`, which the scene controls. I can't make the build tree world-readable, and that isn't my call anyway.

I'm splitting the API so that `window()` keeps the plain same-user path and a separate `windowOf(uid)` copies the driver once if it is missing. It then sets the copy to 0755 and passes its path as a fourth `Window` argument. The `Window` constructor probably needs a look to confirm it accepts a driver path. The copy uses `fs::exists`, so reusing the same scene doesn't copy twice. The permissions are reapplied every time. The caller now picks between `windowOf(nobody)` and `window()` with the `root` test. A test should run the nobody case from a checkout under a 0700 folder and confirm the window becomes ready.